Two bubble components can only report whether a timed close is pending, not how long the delay is. Callers and tests need the actual scheduled delay to confirm the right timeout was set. When nothing is scheduled, the answer should be zero.

Both components schedule their fade with closeAfter, which calls startTimer with the given milliseconds and so restarts the delay each time. The only query is isClosePending, which wraps isTimerRunning. It says a close is coming but not the interval that was asked for, so nothing can confirm that a given path used the expected timeout. The Timer base already keeps that interval. I plan to replace the boolean with an int accessor, used the same way in both classes, that returns getTimerInterval while the timer runs and 0 otherwise. Zero stands in for "not pending", so one call answers both questions.

One edge case: closeAfter(0) would read as 1, not 0. That seems acceptable, but I should check how the Timer base treats a zero interval. Every caller of isClosePending in other files has to move to a comparison against zero. Tests should check that the value matches what closeAfter was given, that a second call replaces it, and that it returns 0 when no timer is running.